When a key rebuild on an open data file is refused, for example because the same file is also open under an alias or a transaction is active, the file is left closed. The caller gets the error but then cannot keep using the file. A failed or refused rebuild should leave an open file open in its original mode.

Right now buildKeys records wasOpen and wasMode and closes the file. It then checks findAttachment and inTransaction. If either check fails, it returns kExclusiveAccessRequired at once. An early failure from attachAndCheck also returns straight away. Only the full path reaches the `if (wasOpen) open(wasMode)` at the end. There is a second fault on that path: it reads session_.lastErrorText() after open() has run. The text of the rebuild error can therefore be lost or replaced by whatever open left behind.

Rather than add a reopen before every early return, I'll move everything after the close into a private rebuildClosed(path). buildKeys then reopens in a single place whenever the file was open and no longer is. rebuildClosed captures the error text right after rebuildInto, before close(). buildKeys also takes the text before calling open. If the reopen fails while the rebuild itself succeeded, the open error is returned. If both fail, the rebuild's error and text win. The header needs the new declaration.

The test should open the file, open an alias of it on the same session, and call buildKeys. It should check for kExclusiveAccessRequired, that isOpen() is still true, that the mode is kReadWriteShared, and that an add still works. After closing the alias, a rebuild should succeed, leave the file open, and show both records.